The application's main window class is still called TForm1, a generic placeholder name that says nothing about what the class is. It shows up in every member definition, in the keyboard command tables, in free helpers that take the form by reference, in member-function pointers to the sort commands, and in the sort benchmark. Anyone reading the code has to know by convention that TForm1 means the main window. The class should carry a name that says it is the program's main window, used consistently across the sources, with no change to how any key, click or sort behaves.

The class that owns both panes and handles every key and mouse event is named TForm1. In this file it appears in four ways. It is the parameter type of the function pointers in the small command tables: kLetterCommands, kMenuShortcutKeys, kCombinations and the run member of KeyRow. It is the parameter type of the free helpers RunCombination, RunFolderSizeKey, RunLetter, Sorted and RunKeyRow. It is the qualifier on the out-of-line members MenuShortcut, ListKeyDown and ListKeyPress. Sorted also takes a pointer to a member function, and the F7 and F8 rows pass it &TForm1::SortBySize, SortByName, SortByDate and SortByExt.

Nothing here is broken. The problem is only the name: TForm1 does not say what the class is. I want it to be called MainWindow, since that is what the code uses it as. Its members include hwnd_, the Splash handle and the two entries in side.

The first option I considered was a type alias that maps MainWindow onto TForm1, or the other way round, so the old name keeps working. I'm not doing that. Two names for one class is the confusion I am trying to remove. An alias would also let the old name creep back into new code. The class is internal to the bivane namespace, so the only callers are in this project and I can update them all in one pass. I will rename the class where it is declared and then change every use.

This file has no logic to change. Each lambda body stays as it is apart from the class name in the F7 and F8 rows' member pointers, and otherwise only the parameter type in its signature changes. The tables keep the same keys and the same order. For example, the ShiftOnly F7 row still comes before the Any F7 row, and RunKeyRow still runs only the first matching row. One detail needs care: the member-function pointer type in Sorted has to become void (MainWindow::*)(). If I miss that, &MainWindow::SortBySize will not convert, and the compiler will catch it. Lambdas without captures still convert to the renamed function-pointer types, so the tables stay constant-initialised just as before.

Other files need the same treatment. The sorting file has SortByColumn and the SortBy members. The tagging file has FlipTag, ToggleTag, TagAll, InvertTags, UntagAll, ListMouseUp and EntryChanged. The pane and navigation file has LoadSide, Activate, DriveChange and related members. The benchmark uses both a MainWindow reference and a struct of member pointers. I still need to check the class header, BenchWindow's form member type, any test harness, and any strings or comments that mention TForm1. The simplest check is a search for the token after the edit. It should find nothing.

For testing, the main thing is that the whole project, including the benchmark, builds with no reference to TForm1 left. Beyond that, the existing keyboard tests should pass unchanged and serve as the behaviour check. They should cover a letter command with GoTo unchecked, the Ctrl+R and Ctrl+T menu shortcuts, Alt+G toggling GoTo, Shift+F7 against plain F7, and Z with and without Shift. If KeyMapKeys feeds a help-text comparison, its output should be byte-for-byte the same, because the help strings are untouched.